The server puts no limit on how many connections one client address can hold, and it does nothing to slow down an address that keeps failing sign-ins. One client can fill the handlers or guess passwords freely. Operators should see log messages when an address is turned away or made to wait.

The message table is an X-macro list. Each entry gives a number, a format string and a comment. Today 1121 and 1122 are the module output and time limits. I need two new operator messages: one for a client address that is already at its connection limit (address, limit), and one for an address whose sign-ins are made to wait (address, failure count). Both take the "sd" format. They belong with the other 11xx runtime reports, not after the 12xx configuration messages. So I place them at 1121 and 1122 and move the module messages to 1123 and 1124, keeping their formats and meaning.

Renumbering changes which number appears in logs for the module limits. Anything that matches those numbers literally probably needs a look, for example documentation, log parsers, or tests that compare numbers and not names. Code that uses the kMsg names follows the change on its own.

The accept loop logs kMsgClientConnections at most once a second. The throttle test expects exactly one kMsgSignInsThrottled for a throttled address.